The C++ sources and their tests are formatted inconsistently. Function and test bodies open their brace on a separate line, one-statement `if` and `for` bodies sit on their own line, trivial functions take four lines, and some lines are far longer than others. Reviews get noisy because unrelated edits reflow nearby code. I want the whole project, library sources and test files alike, brought to one uniform, tool-enforceable layout, so later changes show only real edits. Behaviour, messages and test expectations must stay exactly as they are.

Today the socket tests put every `TEST(...)` opening brace on its own line, and constructors such as `stalled_connect()` do the same. Guards like `if (!stalled) GTEST_SKIP()`, the `usleep(10000)` retry and the `write("late", 4)` loop spread a single statement over two lines. Some table entries run past what a reasonable column limit allows, for example the `getsockname` and `getpeername` rows in the closed-socket cases. The other sources follow the same mixed pattern. `ignore_sigpipe`, `socket::~socket` and the `is_would_block` helper each take several lines for a one-line body. None of this is wrong, but nothing enforces it, so each author's editor decides.

The cause is the absence of a single enforced format, not any one file. Fixing only this test file would leave the library sources and the other test files (the selector and reporting tests) in the old style, and the noise would return. So I apply one formatter-style pass across everything together. Braces attach to the declaration. Short functions and one-statement `if` bodies collapse onto one line, as long as they fit the column limit. Anything that exceeds the limit wraps at argument boundaries. I could instead hand-tune only the long lines, but that keeps the split-brace convention and gives nothing a tool can check. A mechanical pass is reproducible, and I expect a shared formatter configuration to enforce it, though I still need to look at how the project drives formatting.

A few places need care. The `read` case in the misuse table has a lambda with two statements. It cannot stay on one line, so it expands into a block and the entry's trailing fields move to their own line. The `run_until` lambda with `read_into` and a length check is the same: it becomes a multi-line lambda inside the `ASSERT_TRUE`. `for` loops whose body is an `if` keep the loop header on its own line and only join the inner `if`, as in the `only` helper and the `socket_pair` destructor. Comments such as the SIGPIPE note and the EAGAIN note on `is_connect_pending` must survive untouched.

The one spot where a reflow could change meaning is expected-text string concatenation. In the options test, the expected log joins `std::string(...)`, `c.name`, adjacent string literals and `+` operators. Rewrapping moves `c.name` to the next line after a trailing `+`, and it must not merge, drop or reorder any literal. The same applies to the `EXPECT_EQ(log.text(), ...)` in the connecting-socket test, whose adjacent literals move under a new indent. Adjacent-literal concatenation still joins them into the same text, but I read each one back.

Nothing else needs to change semantically. No identifiers, signatures, error messages or control flow move. The `misuse` table keeps its names, expected return values and message strings, such as "tried read on closed socket\n". Code in other files that calls these functions is unaffected, because declarations stay the same.

For verification, the existing suite is the test. Every test should pass with its expectations unchanged. These include the closed-socket messages, the connecting-socket log text, the `getpeername` errno line and the per-option "unable to set/get socket option" text. If any of these fails, the reflow altered a literal. A second check is to run the formatter again over the result and confirm it makes no further edits, so the layout stays stable under the tool that will enforce it from here on.